When the record file can no longer be written, for example because the disk is full, the dimming tools keep acting as if recording goes on. The button still reads "stop". The user is never told. Recording should end, the button should show its start caption again, and a hint should name the file that could not be written completely.

Today the only way recording ends is through toggle(): when recordingOn is set, it clears the flag, calls recorder(false, QString()) and refreshes the caption. If the receiving side (the serial link, or the UDP receiver in the net tool) fails to write and closes the file, nothing reaches RecordingSwitch, so recordingOn stays true and the caption says "stop". I'll pull the off-path out of toggle into a switchOff() that does nothing when already off. toggle reuses it, and so can the failure path and probably the line-gone path. I'll add writeFailed(path), which switches off and shows a Hint box with "The file %1 could not be written completely!". I use the DimmingToolWindow translation context so the strings sit with the window's other texts.

writeFailed must stay quiet if recording is already off, because a late report could otherwise raise a second box. The window side also has to drop a report whose link is already recording a new file, since that report belongs to the earlier file. Each tool connects its link's recordingFailed signal to that window slot.

Tests use a record file that is a symlink to /dev/full. They should pin down exactly one box, the exact text, the start caption, and the button still enabled while the port is open. They should also check that later frames are still shown.